Patterned fills that use hatch styles defined in an imported file never draw. The sheet's import record holds those definitions, but nothing reads them. Hatch lines should be built from the file's own definitions, whether the file stores its VDC values as integers or as reals.

Today NI_BuildHatchLines takes a flat array of 30 int32 words (NI_HATCH_WORDS). It reads fixed offsets: the style at 1, direction components at 2/4 and 6/8, the duty cycle at 10, the line count at 12, the gaps from 13 and the line types from 21. hatch_definition always returns null because the import record's layout belongs to the import, so nothing ever feeds real data in. The import already parses a hatch style into CgmHatchStyleArgs, whose direction points and duty cycle are CgmVdc values carrying either .i or .r. A word array can't hold the real case, so I'll pass the struct pointer plus the record's vdc_type and pick the field with a small helper. I'll forward-declare the struct in the header so callers don't need the import header.

The existing clamp of lines to 0 through NI_HATCH_MAX_LINES has to stay. A file asking for 20 lines would otherwise overrun the 16 slots. hatch_definition should reject non-negative indices and indices below -32. The render test has to move to building a CgmHatchStyleArgs with integer VDCs. It should still pin that used slots stay within NI_HATCH_SLOTS and that a rebuild on the same outline keeps the cache.